When the traffic-status reader program hangs, status polling stops for good. No more uplink, downlink or duration samples arrive, and the stuck process stays around for as long as it likes. The poller should give each reader run a time limit. A run that goes past the limit should be ended, and the regular ticks should carry on so that later runs can still deliver samples. This matters because one bad run of the external reader should not freeze the status display for the rest of the session, or leave processes behind.

Today StatusPoller is built from the reader's path, the environment, an interval and a sample callback. The existing tests note that chained runs can queue up behind each other, which suggests the next tick waits for the current run to finish. If a run never exits, that chain stops. Nothing in the poller bounds how long a single run may take, so one hung reader stops sampling for good.

I want a per-run time limit as a constructor argument, placed after the interval and before the callback. When a run exceeds it, the poller ends that process and treats the run as finished, so the timer keeps going. I prefer this to starting new runs while an old one is still pending. That would pile up reader processes and mix up the order of samples, which would undo the chaining the poller relies on. Passing the limit in, rather than fixing it inside the poller, lets tests use a short one. Every existing StatusPoller test gets a generous 60s so its behaviour stays as it is, including the case where the reader cannot start at all. Whatever else constructs a StatusPoller, probably the engine's start path, also has to pass a sensible limit, and I still need to check those call sites.

Edge cases: ending the run has to kill the actual process, not just stop waiting for it. After the kill the poller must stay active and schedule the next tick as normal, and cancel() must still work afterwards. A hung run should simply yield no sample, with no bogus zero values reported.

The new test uses a reader script that hangs only on its first run. It claims the first run with a mkdir in the fake state folder, writes its own pid, and execs a long sleep so that the pid it wrote is the sleeping process. Every later run prints a normal status. With a 100ms interval and a 2s limit, the test asserts three things: a sample eventually arrives, the recorded pid stops existing, and the poller is still active. Together these show the hung run was ended at the limit and polling carried on past it.